The manager's flag that marks a send in progress is called `busy`, which says little about what it means. Rename it to describe that the manager is communicating with the device, so that readers of the manager and of its tests understand the transfer and send logic without digging.

Today the manager has a member `busy`, and the test "ATransferWaitsForTheSendUnderWayAndDropsWhatIsPending" sets it directly. It sets `busy` to true to simulate a send under way. It then starts a transfer, sends a selection during it, and sets `busy` back to false. Finally it checks that the senders are idle and that the pending and in-transfer programs were not sent. "Busy" is vague: it could mean queue work, UI work, or anything. The flag really means a send to the device is in progress. `isCommunicating` names that directly and reads naturally in conditions.

This is a pure rename, so behaviour must not change. The declaration in the manager header, every read and write in the manager's send and transfer paths, and any other tests or callers that touch the member all need the new name. They probably live in the manager source, and I still need to search the project for them. The existing test already pins down the behaviour. It must keep passing unchanged apart from using the new name in both places.